Several sources in the fuzz harnesses and the settings-file reader no longer match what the project's formatter produces. Some lines run past the line-length limit, such as one-line function bodies, long failure-message concatenations and single-statement loops. Other lines are wrapped early even though they would fit on one line. There are also stray blank lines and over-padded trailing comments. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and review. The sources should be formatter-clean, with no change in behaviour and no change to any message text.

In this harness, several statements are laid out differently from the formatter's output. ReadProbe puts its whole body on the same line as its signature, and that line is longer than the limit. ReadsBackAsWritten has a three-part condition and its `return false` on one overlong line. The loop in LLVMFuzzerTestOneInput that fills `probes` with six picks is also a single overlong line. The `fuzz::Fail` calls in CheckReads and CheckWrite build their messages from long `+` chains, and those chains break at points that leave a line over the limit. The other sources show the opposite problem too: declarations like ReadBoolean, WriteInteger, SumAtOrBefore and LoadSection are wrapped even though they fit on one line.

The cause is almost certainly that these files were edited without running the formatter against the current configuration. Either the configuration's column limit differs from the one the code was wrapped to, or parts were wrapped by hand. Either way, the fix is to make the sources match the configured style, not to adjust the style to match the sources.

I will run the formatter over the affected files rather than rewrap by hand. Hand-editing risks leaving a line the tool would still change, and then the next person's change picks up the noise again. I won't relax the limit either. The other sources already follow this style, and the tool's output is the one thing everyone can reproduce. The work is to apply it consistently, which means this harness together with the stamping and atom-container harnesses, the INI header and the offset fix-up code. Between them, those show the same drift: long expressions that must break, short signatures that should join, a doubled blank line, and the IniTextForm comments aligned wider than the tool keeps them.

The part that needs care is that nothing but whitespace moves. The failure messages are concatenations of literals and calls to Shown and std::to_string. Breaking the chain between `+` operands keeps every literal intact, so the text a fuzzer reports stays byte-for-byte the same, including pieces like ", the lines hold " and " read back ". The same goes for the kNames table in DescribeField: the entries are regrouped per line but stay in the same order, and that order matters because the table is indexed by `int(source)`.

Two statements become unbraced bodies on the next line: the `if` in ReadsBackAsWritten and the `for` that pushes probes. Both bodies remain single statements, so moving them does not change control flow. I'll still read them once after formatting to make sure no following statement has slipped in under them by indentation alone. The ternary in InStampedTimes is the trickiest rewrap. I'll confirm that its operands and the `&&` groupings in each branch are unchanged, not just its indentation.

To check the result, I'll first run the formatter in check mode over these files and expect it to report nothing. That check is what keeps the result from drifting again. Then I'll rebuild the harnesses and the library and run each fuzzer over its existing corpus. The run should behave exactly as before: no new failures and the same messages for any known ones. Because the change is purely textual, a compiled-object comparison would also probably show no difference apart from line-number debug information, which is a quick extra confirmation.